On a very short axis, such as the short side of a wide, flat map, the figure's tick choice can leave the axis with a single tick or none at all. That makes the axis unreadable. Where their labels fit, such an axis should at least read its two ends.

Today chooseTicks takes the densest round step that gives at most 8 ticks whose labels keep `gap` apart. When the axis is too short for two round values to fit, it falls back to fewer ticks, down to none. This is why a thin strip like 320×20 can end up showing one label or none on its short axis. Wide maps are now meant to be stacked one above the other and still read at least two ticks per axis, so the fallback matters more. After the round candidates leave fewer than two ticks, I will try endTicks(low, high). I keep those ends only if labelsFit accepts them and the axis has no offset. An offset axis labels its ticks relative to an offset, so plain end values would probably not suit it.

I don't want to loosen the 8-tick cap or the gap rule, because that would crowd longer axes. The fallback stays at one tick or none when even the end labels collide. The header comment needs a clause on this. A test should check that square, wide and tall figures all get at least two ticks on each axis.